Some source lines run past the project's line-length limit, which makes them hard to read in side-by-side views. One example is the long error-check condition in GitClient::CommitIndex. These overlong lines should be rewrapped to fit, with no change in behavior.

In CommitIndex, the condition after git_index_write starts with a single long line. It chains four checks: rc < 0, then git_index_write_tree, then the git::Fill of the tree through git_tree_lookup, then the git::Fill of the signature. That line is well past the width the rest of the code keeps to. The clause after it already sits on its own continuation line. A similar overflow seems to turn up elsewhere: a loop body in a helper that builds a number from name bytes, a long if-then-return in a WebDAV data source, and a test assertion whose streamed message runs off the edge.

I only want to rewrap, not restructure. That means breaking after the git_index_write_tree clause and indenting the tree-lookup clause to line up with the signature clause. The short-circuit order of the || operators stays exactly as it is. So the GIT_ELOCKED early return and the Outcome::failed path keep their behavior. I won't split the condition into separate ifs, because that could change which call runs when. Since nothing changes in behavior, the existing tests should stay green, and the formatter should report a clean result.